The window stalls for about a hundred milliseconds each time it runs the latency ping, and that happens every few seconds. The periodic ping and the extra ping after an automatic login should stop freezing the GUI. Closing the terminal must still end every running ping quickly, and no ping may update the latency label after that label is gone.

Today the destructor stops latencyTimer, then walks the direct QProcess children: the periodic latencyProcess and any extra ping that startExtraLatencyPing created. It disconnects each one and kills any still running, waiting up to 1000 ms. The stall has two causes. startLatencyPing blocks on waitForStarted, and the fork behind QProcess makes every page the other threads write fault again. I am moving the pings into a LatencyProbe object that runs them off the GUI thread and spawns them with posix_spawn through PingProcess. The window then has no QProcess children, so the findChildren loop would find nothing and the pings would keep running.

The destructor instead disconnects latencyProbe from this, so a finished or notStarted signal already queued cannot touch the labels, and then calls shutdown(). That must kill and reap both the periodic and the extra ping before it returns. The closingEndsRunningPings test should check that nothing is reported after the label is destroyed, even after processEvents, that exactly two pings started, that both processes are gone, and that closing takes under five seconds.